The help window is awkward to use from the keyboard. When it opens at a topic, the keys do not land on the page, so the arrows and Page Down do nothing until the reader clicks into it. Back is already enabled even though the reader has not gone anywhere yet. Tab moves through the window in no sensible order, which makes the contents hard to reach. Find also carries on from an old match instead of from the page now on screen. Keyboard readers should be able to open help, read, jump to a section, and search without reaching for the mouse.

Right now ShowTopic does two jobs. It sets the browser's source to the manual URL plus the topic, and it shows, raises and activates the window. The home button and the tree's clicked and activated signals all call ShowTopic too, even though the window is already open by then. Nothing puts focus on the browser, so it stays on whatever Qt chose. The first setSource ends up in the browser's history, so Back is enabled right after opening. FindNext always starts from the browser's textCursor. After jumping to another section that cursor is probably still far away, so Find finds something before or after the page the reader is looking at.

I'll split the navigation into a private Navigate and use it for internal jumps. ShowTopic then calls Navigate, and the first time only it clears the browser's history, tracked by a flag. After that it shows, raises and activates the window and focuses the browser. Clearing history on every open would also throw away Back after a later reopen, which is why it happens once. I'll set the tab order as back, forward, home, find, tree, browser. In FindNext, if the cursor rect lies outside the viewport rect, I start from cursorForPosition at the viewport's top-left and set that as the text cursor. This keeps repeated Find Next stepping from a match that is still visible.

The tests need to check several things. After ShowTopic, focus is on the browser and Back is disabled. Tab from the find field reaches the tree, and Up plus Return there opens the previous section. After ShowTopic("troubleshooting"), searching "emulator" lands after the top of the page shown.